The main window does not work well by keyboard or from its menus. The filter captions (last service, admission date and their "und" parts, name, archiving) have no Alt shortcuts that lead to their fields. The window menu's "Datenbestand prüfen…" entry has no accelerator. Picking a doctor, or choosing the About box from the window menu, runs its work while the drop-down or menu is still being handled. The function key captions should also fit in the window's own font at the starting size, including F4's longer "Restaurieren" text, and should shrink together when the window gets narrower.

Today the filter captions are plain text: "Letzte Leistung zwischen", "und", "Aufnahmedatum zwischen", "und", "Name enthält" and "Archivierung vom". None of them carries an underlined letter, so Alt gives no way to reach a field, and Tab is the only route. The doctor combo box calls OnDoctorSelected directly from its activated signal. The window menu's About entry opens its modal box synchronously inside trigger(), and the current test depends on that: a zero-delay single shot finds the active modal widget during trigger() and asserts that it exists. The data-check entry reads "Datenbestand prüfen…" with no mnemonic.

The deeper problem is re-entrancy. Running a modal box or a long check inside the menu's own key handling leaves the menu's frames on the stack while it may be deleted, since the popup is deleted once it closes. The same applies to the combo's drop-down. So I defer that work. The dialog queues OnDoctorSelected, and the About box and the data check start after control returns to the event loop. I prefer this to keeping direct calls and guarding against deletion, because queuing removes the nesting altogether.

That changes what the tests can assume. For the doctor box, refresh must still be 1 right after activated is emitted and reach 2 only after processEvents. That pins down "not inside the signal" without tying the test to how the work is queued. For the About box I drop the single shot and use a timer polling every 10 ms. It waits quietly until a modal widget shows up, then stops, reads the version and description labels and closes the box. Right after trigger() I expect no active modal widget, and then I wait with qWaitFor until the version has been read and the poll has stopped. The menu text check also needs the ampersand now.

For the mnemonics I check more than the captions' text. Each caption label, found by its "caption<id>" object name, must have its control as buddy, so the shortcut actually moves focus to the right field. No letter may be used twice: I seed a set with 'a', because Alt+A belongs to "Liste aktualisieren", and insert the lowercased letter after each '&', expecting every insert to succeed. That is why the second "und" becomes "un&d" and the admission caption underlines the z in "zwischen". Because the map now covers 1008 and 1017, their separate caption checks go. The existence checks for the line edit and combo boxes stay.

For the function keys, the layout test first sets F4 to each of its two captions, "F4: Archivieren" and "F4: Restaurieren", and calls FitFunctionKeyCaptions. At the starting size all eight keys must keep the dialog's point size, since F4 changes label depending on the view and the longer one must not force a smaller font. After resizing to 803 wide, keys 2 to 8 must share key 1's font, so any shrinking happens together and the row never shows mixed sizes.

Outside this test file, the dialog itself needs the queued handlers, the captions with their buddies, and the font fitting. The view buttons also stop using an exclusive button group so that both remain Tab stops. The preview check test follows the same deferred start and waits for its log lines instead of expecting them right after trigger(). I add the set include for the letter check.